Typing a single character in the middle of a long paragraph in the prose editor repaints the whole rest of that paragraph, from the changed line down to the paragraph's bottom. This happens even when every line below keeps exactly the same words in the same places. On large paragraphs that is wasted painting on every keystroke. A keystroke should repaint only the lines it actually changed: the line typed into, plus any lines its words spill into or whose appearance it alters, such as text that a new bracket turns into a link. Untouched lines below should be left alone, and the window should still look exactly as a full repaint would draw it.

Today `changedParts` starts from the block's `firstChange`, finds the line holding it, and returns a rectangle from that point to the line's end. If that line is not the last one, it adds a second rectangle reaching down to the bottom of the block. So whenever a block keeps its height, everything after the first changed line is repainted. The layout knows where a change begins but nothing about where it ends, and it cannot tell whether the lines below still sit where they did. Once the layout has been redone, the old line breaks are gone, so I have to capture them earlier.

The highlighter is the right place to record this, because it runs before the new formats reach the layout. It already hears `contentsChange` to get the edit position. I'll also keep the removed and added counts, and reset the position to -1 on `contentsChanged`, so that a restyle without an edit compares nothing. A new `lastChangeIn` walks backwards from the block's end over the characters after the inserted text. It compares each character's new format with the old format at its shifted position and returns the point where they first differ. At the same moment I snapshot the old lines into `linesBefore`: start, length, y and height. In the layout, I walk back from the last line towards the change's line. A line counts as unchanged only if it starts at or after `lastChange` and matches its old slot once the start is shifted by the text-length difference. The shift comes from the old last line's end compared with the new text size. That gives the last line that truly changed, and the repaint stops at its bottom instead of the block's bottom. If the line count differs, or either value is -1, I fall back to painting to the end. A relayout also has to clear `lastChange` and `linesBefore` in `forgetChange`, so stale slots are never compared again.

I prefer comparing concrete line slots over guessing from the edit's length, because a reflow can move words into later lines without changing the height. The slot comparison catches that. I considered a plain per-line text comparison, but it would miss format changes that leave the text the same. The bracket-makes-a-link case is exactly one of those, which is why the format walk in the highlighter matters. When the changed line is also the last one that changed, a single rectangle suffices. When the paint reaches the block's last line, the old full-bottom extent is kept.

The test should build a paragraph of six or more lines and type at a mid-paragraph word in three ways. A single letter must repaint only its own line. Enough letters to wrap must repaint at least the next line. A `[` that turns the text up to the closing `)` into a link must repaint through the link's last line and nothing below it. In every case the document height stays the same, and the window should match a full paint.